When an open order is found closed during reconciliation against the service's open-order list, it can land in the wrong place. If the trader switches broker accounts while the broker is still looking the contract up, the settled order goes into the history of the account now active and is reported under that account. Also, if the history already holds the order, no report is sent, even when the earlier report went out on a login that has since dropped and the service still lists the order as open. Each closed order should be reported once, under its own account, and a lost report should be sent again.

Today `ReconcileOpenOrder` reads the order from `OrderViewModel`, asks Deriv or looks in `ClosedOrderModel` for the closing figures, and then `MoveToHistory` does the work inline. It adds a copy to `OrderViewModelHistory`, removes the order from `OrderViewModel`, and calls `AddHistoryOrder` only when the history did not already hold it. That step trusts whatever lists are current when it runs. The Deriv lookup happens off the UI thread and can take long enough for an account switch to clear and refill both lists. The settled order then lands in the new account's history. The "history already held it" test is also the only guard against sending twice, so a report that died with an earlier login is never sent again, while the service keeps listing the order as open.

The same add, remove and report-if-new sequence appears in `CloseContract`, and a near copy in `ApplyClosedOrder` that removes the order only when the history did not hold it; all three share the switch problem. So I want one move step, `MoveClosedOrder`, that they all call. It should put the order into history only if it belongs to the active account, take it off the open list either way, and return whether it should be reported. The reconcile path differs from the others because the order came from a service list. Its report should depend on the login that list arrived on, so I pass `listLogin` down from `ReconcileOpenOrder` to a new `ReportListedClosed`. A report already sent on that same login is not repeated. One sent on an earlier login is sent again. The other callers keep plain `AddHistoryOrder` or `QueueHistoryOrder`.

This means `ReconcileOpenOrder`, `ReconcileDerivOrder` and `ReconcileQuotexOrder` all gain the login parameter. The "getopenorder" handler has to capture `login_` and hand it over. `ListedOrders` should stamp the list's account on elements that name none, so that the move step can tell which account an order belongs to. `MoveToHistory` no longer needs the order id, and it can take the order by const reference.

Existing tests only need to pass a login of 0. A new test should switch accounts from inside the Deriv responder, while the lookup is in flight. It should then check that the settled order is in neither list of the new account, that exactly one "addhistoryorder" goes out under the original account, and that an open-order list for that account on the same login does not trigger a second report.